Several test files each carry their own way of reading a file back for comparison. One uses memfs directly, one inlines a log reader, and the extraction fixture has its own version that goes through the platform in use. They disagree on what a missing file reads as, and only the fixture's version works on the real disk. I want one shared reader in the test support code that goes through the current platform and gives "<missing>" when the path is not a file. While there, the support file should read more tightly without changing what any check reports.

Today the support file has no file reader. Test files fill the gap on their own. The whole-install tests call memfs::ReadFile and return "<missing>". The log tests return "<no log>". The extraction fixture's Disk has a Read that asks platform->readFile. That last one is the right shape because it works whether platform is the in-memory system or kNativePlatform. I'm reworking that fixture into a parameterised Extraction class, so this is the moment to lift Read into the support file, declare it in the header next to Upper and LogLines, and have the other files call it.

The function is the fixture's body moved as it is. It probes with a zero-length readFile to learn the size, allocates max(n, 0) bytes, then reads again. It returns the bytes only when n is non-negative and the second read returns exactly n. Otherwise it returns "<missing>". An empty file gives n of 0 and the second read returns 0, so it reads as an empty string, not as missing. A path that isn't a file should give a negative n, which probably covers directories too. I should confirm that for both platforms. The log tests will now see "<missing>" instead of "<no log>" when no log exists, so any expectation spelling out "<no log>" needs a look. Reading through platform instead of memfs::ReadFile should give the same bytes for the in-memory cases, as long as platform points at the memfs implementation when those tests run.

The rest is tightening, with no change in behaviour intended. SameNode becomes Same, and every caller moves with it: the log-made test, the outside and unchanged branches of CheckInstallRun, and Differences. The comparison stays directory, attributes and bytes. In Differences, the three loops that add "+ path", "- registry" and "+ registry" lines become single-line inserts of zero or one copy, depending on Has or count. The order of the output stays the same: changed or removed nodes first, then added nodes, then registry removals, then registry additions.

ReadLog needs care. It currently picks a target set per item, files, directories or keys, and skips any other kind through a null pointer. The compact form picks files or directories and otherwise goes to keys. That is only equivalent if no other ItemKind carries paths. Before I fold it, I should check uninstlog's ItemKind and ParseLine. If some other kind, such as comments or unknown lines, can produce paths, they would start landing in names.keys and change which registry keys count as logged. In that case I keep an explicit skip.

There is nothing else in this file to change. The header also gains a better comment on SystemState, saying nodes are keyed by upper-case path without the final backslash, and EntryFacts folds size and crc into one declaration. Neither affects this file's logic.

For tests, the existing suites are the pin. CheckInstallRun and Differences must report the same faults and lines as before on the whole-install cases. The extraction cases should pass on both the in-memory and the real disk now that they use the shared Read. A small direct check of Read is worth having: a written file round-trips, an empty file reads as empty, and an absent path and a directory both read as "<missing>". The log tests should still pass, with any "<no log>" expectation updated.